Several windows (export configuration, protocol lookup, data details) each build the same top toolbar by hand: a zero-margin, zero-spacing vertical layout plus a "BarraTopo" toolbar. The windows should share one way of building it, so the bar looks and behaves the same everywhere and is easier to maintain.

In TFrmExportacaoConfig::pMontar the code creates a QVBoxLayout on the window with zero margins and spacing. It then creates a QToolBar named "BarraTopo", sets Qt::ToolButtonTextOnly and adds the toolbar to the layout. TFrmConsultaProtocolo and TFrmDetalhesDados repeat the same steps with Qt::ToolButtonTextBesideIcon. The copies can drift apart, for example a changed object name or a forgotten margin. So I move the setup into one helper, fMontarBarraTopo, in screens/comum/BarraTopo.h. It takes the parent window and a layout pointer reference, which it fills. It returns the toolbar. The button style is a parameter whose default is probably text beside icon, and the config window passes TextOnly explicitly.

Callers still need raiz afterwards to add their tabs or body, so the helper hands the layout back through the reference and does not hide it. The helper must add the toolbar to the layout itself. Callers then only add actions, like ActHelp here. A test should check that each window still has a child QToolBar named "BarraTopo" at index 0 of a layout with zero margins and spacing, with the expected button style and action object names.